The disk-projection functions take the chart's placement as a loose run of parameters. `LocateDiskPoint` takes the chart diameter, the chart rotation q, and the mirror and flip signs as separate arguments among the ephemeris values. `DiskToPixel` takes the same kind of run. Arguments are easy to transpose, and callers copy the same four fields out of the chart geometry by hand.

Separately, a point off the disk comes back as a location filled with sentinel values. Callers have to compare against those magic numbers to notice that nothing was found.

The wanted outcome: the chart placement passes as one value, and "outside the disk" is something a caller cannot overlook.

Today `LocateDiskPoint` takes x, y, the chart diameter, D, B0, L0, the rotation number, q, and the mirror and flip signs. That is ten parameters, several of them adjacent doubles or adjacent int32_t signs, so a swapped pair compiles silently. `DiskToPixel` repeats the pattern with q and the two signs.

The frame-building code copies `geometry.ChartDiameter`, q, `MirrorSign` and `FlipSign` into its own fields D, Q, MirrorSign and FlipSign, and then spreads them back out at each call. Those four values always travel together, so they belong in one small struct, `ChartFrame`, with diameter, q, mirror and flip. A `FrameOf(geometry, q)` helper builds it in one place, and the struct gets a defaulted equality.

I am keeping D, B0, L0 and the rotation number outside the struct. Those come from the ephemeris, not from how the disk is drawn, and folding them in would blur the split between chart layout and solar orientation.

For the outside case, the current code returns NoValue for every angle and `NoRotation` (-999) for the rotation. That happens when `!(r <= 1 && r >= -1)`, a test written so that a NaN distance is refused as well. Returning `std::optional<DiskPointLocation>` makes the miss explicit. `NoRotation` then has no remaining purpose in the header, and it is worth checking the rest of the project for any other users before deleting it. The existing condition stays as it is, so NaN still yields nullopt.

Other code has to follow. The existing `DiskFrame` builder is named `ChartFrame`, which would clash with the new struct, so I rename it to `ChartDiskFrame`. `DiskFrame` carries a `chart` member instead of its four loose fields, and `PointToDisk`, `PixelToDisk`, `DiskToWholePixel` and `PolarToWholePixel` read `f.chart.diameter` and pass `f.chart`. `LocatePoint` and any other caller of `LocateDiskPoint` have to handle the empty optional rather than checking for NoValue, and I still need to look at how each one reports a miss.

The tests should pin several things down. The centre point still maps to rho 0 with the given B0 and L0. A point at 75 on a 150-wide chart is still located on the limb, while 75.01 and a NaN x both return an empty optional. Each mirror/flip combination, given coordinates with matching signs, gives the same optional as the plain case. The forward-then-inverse round trip through `DiskToPixel` with a frame still recovers the point.